With the vertex-array rendering path, every frame rebuilds the edge arrays and the face arrays from scratch, even when the mesh has not changed. Edges are also emitted once per face outline, so an edge shared by two faces is sent to GL twice. On large models this wastes time and memory bandwidth on every redraw. Edge and face arrays should persist between frames and be rebuilt only when the mesh or mapping settings actually change. Each edge should be drawn exactly once. If memory for the arrays cannot be obtained, drawing must still fall back as it does today.

Right now `drawEdgesWithArrays` resizes `drawing.edgePositions` to three floats per stored vertex and `drawing.edgeIndices` to eight indices per face. It copies every vertex position, then `fillEdgeIndices` walks every face whose corners are stored and emits the segments a–b, b–c, then either c–d and d–a or c–a. That repeats every frame. It also means each interior edge appears twice, once per adjacent face. The face side has the same per-frame pattern: `fillFaceArrays` regrows and refills positions, normals, texture points and fan-triangle indices every draw.

I want both fills moved into a shared place, a new `render/mesh_arrays.h`, so the arrays live across frames in `drawing` and are rebuilt only when needed. For edges, `drawEdgesWithArrays` becomes a thin caller. It first calls `noteMeshChanges`, which probably compares the mesh against what the cached arrays were built from and marks them stale. It then calls `refreshEdgeArrays`, which should build a deduplicated index list. Either call returning false keeps the existing meaning of "no memory, use the other path". I also want the vectors sized exactly, so `edgeIndices.size()` is the index count passed to `glDrawElements`. That drops the separate counter and the over-allocated `8 * faceCount` buffer. The faces get the same treatment through `refreshFaceArrays(settings)`. Its index count likewise becomes `faceIndices.size()`. The face refresh has to take the mapping settings into account, because texture coordinates depend on them. The `<cstdint>`, `<new>` and `<vector>` includes then leave both drawing files.

Deduplicating edges means treating a–b and b–a as one segment. Shared edges then no longer come out in `faceOutline` order, so the old "same order" promise goes away. That only matters if the edge path was meant to match the immediate path segment for segment, which I should still check. Faces whose corners are not stored must stay skipped. Triangles, where `faceD` is negative, must still close c–a. An empty index list still returns true without touching client state. The `maxCorners > UINT32_MAX` guard from the face fill has to survive in its new home.

Tests should check three things. First, each undirected edge appears once in `edgeIndices`, for a mix of triangles and quads sharing edges. Second, after a vertex moves or faces are added or removed, the next refresh reflects the change rather than serving stale arrays. Third, with the mesh unchanged, the face arrays still follow a change of mapping settings.